The acquisition program's configuration file (NetQV, section "Adjustments Main") is read and written only straight from disk. That keeps us from fuzzing or testing the base-directory lookup against a device base held in memory. Reading and saving INI files should be able to go through the file layer the rest of the code already uses. The on-disk behaviour for native files must stay the same.

Right now IniFile only takes a path. It hands NativePath(path) to SimpleIni's LoadFile and SaveFile, so ReadNetQV always reads the real disk whatever FileSystem the caller holds. To route this through a FileSystem, I need a way to get a small file's whole text so I can pass it to LoadData. I'm adding a virtual ReadWhole on FileSystem that returns nullopt when the file can't be read. The base version is generic: it loops OpenRead/Read in chunks and Closes. It returns nullopt if OpenRead gives kNoHandle or the last Read returned a negative value, so a partial read never counts as success. Any in-memory layer probably gets this for free.

NativeFileSystem overrides it with a plain ifstream read, after a FileExists check so that directories are refused. Like the profile API, it doesn't take the lock. A missing file still reads as empty, because the new IniFile constructor simply skips LoadData when it gets nullopt. Save serializes to a string and writes it with Create/Write/Close; if Create fails, it drops the write. Tests should cover a missing file, a file in a memory layer, and a save round trip.